The catalogue test helpers and tools do not follow one consistent layout. Some function bodies sit on one line, some loop bodies share a line with their header, lines are too long, and continuation indentation is off by a column. Reformat the code to the project's style so diffs stay readable, with no change in behaviour.

In the test catalogue source, `TestCatalogue::path()` keeps its whole body on the declaration line. In `addNumberedEntries` the zero-padding `while` loop puts its body on the same line. The second parameter line of `addNumberedEntries` is one column short of the opening parenthesis. The same patterns show up in the writer and verifier sources, with one-line `utf8` helpers, single-line `for` and `while` bodies, and calls past the line limit. Related headers also use flush-left `public:` and `private:`. This probably comes from formatting by hand rather than with the formatter. I am applying the formatter's rules everywhere instead of fixing only the worst spots, so later edits do not cause noisy reflows.

Every change must be whitespace or line-breaking only. The loop keeps its `number.size() < 3` condition and its `insert(0, 1, u'0')` body, and the split SQL string literals join back into the same text. Existing tests must pass unchanged, and they need no new coverage.